The in-app updater can leave disk images behind and has no hard cap on download size. The downloaded image is deleted only when installation succeeds. A failed download, mount or install, or the app quitting or crashing mid-download, leaves the file in the temp folder, and curl may keep running after the app is gone. The download limit is also not enforced while the file is being written, so a server that does not announce a size can fill the disk. The update file should always be cleaned up, oversized downloads should stop early, and leftovers from earlier runs should be cleared.

Today `download` creates the parent folder and runs curl through `proc::run_wait` with `-fL --retry 2 --max-time 300 --globoff`. It maps any non-success exit to "Could not download the update." and only afterwards looks at the file size. `run_feed_update` calls `download` and then `attach_and_install`, and removes the image only after both succeed. Every early `report.fail` return skips that `fs::remove`. Because curl runs as a blocking child that nothing tracks, ending the application mid-download leaves curl writing to the temp folder.

For the size problem, passing the context's `download_limit` as `--max-filesize` is the obvious first step. It only refuses sizes announced up front, so a chunked or unannounced body still grows without bound. I will spawn curl instead of `run_wait` and poll with `try_wait`, checking `fs::file_size` every 100 ms. If the size goes over the limit, I kill curl, reap it with `wait`, and return a single "too large" message. curl's exit code 63, the announced-size refusal, maps to that same message so the user sees one explanation either way. A `file_size` error just means the file is not there yet, so the loop keeps going. The check is strictly greater than the limit, so a file of exactly the limit size passes.

For cleanup, I could add a remove call before every failure return in `run_feed_update`, but that is easy to miss the next time a step is added. It also does nothing when the process dies. I will move the fetch, verify and install steps into one function that holds a `proc::ExitFile` for the image path. Its destructor unlinks the file on any return, and `end_of_application` unlinks it if the app ends first. The same function then covers the progress push for "verify". `run_feed_update` keeps the "fetch" and "done" pushes and simply fails with whatever the function returns. Setting `stop_at_exit` on the curl command lists the child so the end of the application kills it before deleting its file. If the application is already ending, `spawn` refuses, and that surfaces as "download: " plus the error text.

Crashes from earlier versions, or hard kills, can still leave old images behind. Before downloading, I will scan the parent folder, or "." when the path has no parent. The scan removes regular files named like `KELVO-Desk_*_aarch64.dmg` from any version. I need to confirm that `download_path` really produces that naming, or the sweep will miss files or hit the wrong ones. Directory iteration errors simply end the sweep, and per-entry errors are ignored, because a stale file is not worth failing the update over. If another update job could run at the same time, this sweep would delete its file, so I should check that jobs are serialised.

The process layer has to support this. `Command` needs the `stop_at_exit` option, and `Child` has to unlist itself when reaped, which is where the listing lock and the careful `wait` come in. The shell also has to call the end-of-application cleanup on abnormal X exits. Those pieces are handled alongside this change.

Tests should use a fake curl. One that writes past the limit without exiting should be stopped, produce the too-large message, and leave no file. One that exits with 63 should give the same message. A normal failure should still say it could not download. A failure during attach or install should leave no image behind. Stale matching files in the temp folder should be removed, while unrelated files and same-named directories stay in place.